The tests that provoke modal message boxes each carry their own ad-hoc code for answering them. In this test file a local struct polls for the active modal widget on a zero-delay timer, clicks OK and records the text and icon. Elsewhere a test runs a repeating timer that rejects whatever dialog is open. These copies drift apart, and they check different things. I want the table-lookup warning test to use the shared test helper for answering a box by its button text. It should still check that the box was shown, its exact text, its warning icon and that OK is its only button.

Today TableLookups.ValueAtOutsideTheTableWarnsAndGivesZero builds a local BoxAnswer for each index in {2, -1, INT_MIN}. It calls arm(), which schedules a QTimer::singleShot(0). When that fires, it casts QApplication::activeModalWidget() to QMessageBox and re-arms itself if no box is open yet. Otherwise it counts the box, copies text() and icon(), asserts that standardButtons() equals Ok, and clicks the Ok button. It is a private helper in this file. Another test answers its dialog with its own 20 ms repeating QTimer that calls reject(). That is the same concern written twice in different styles.

The project has a shared MessageBoxAnswer. I will construct it with MessageBoxAnswer::click(QStringLiteral("OK")) and read its seen() record. The other test moves to ModalAnswers<QDialog>. I prefer this to keeping BoxAnswer and promoting it, because the shared helper answers by visible button text and records the whole box. The test then checks what the user sees, not a standard-button enum. Asserting buttonTexts == QStringList{"OK"} replaces the standardButtons() check. It still fails if a Cancel or another button sneaks in. seen().shown replaces boxes == 1; it says the box appeared, though probably not that it appeared only once, so I accept that slight loosening. With BoxAnswer gone, the QAbstractButton and QTimer includes are no longer needed, and the new header must be included.

The test must still pin down the following for each out-of-range index: TabValueAt returns 0, a box is shown with the exact text "ItemIndex out about Tab: 0 will be send", and the icon is QMessageBox::Warning. The in-range test, which expects no box at all, stays as it is. I should confirm that MessageBoxAnswer waits for the box to open, the way arm() did by retrying, so the test cannot race the dialog's appearance.